When a user drags a document file or a web link from another program onto the article pane, the pane just inserts the file's name or the link as text. The user then has to go through the Open or import-from-address commands by hand. Dropping a local file should import that document, and dropping an http or https link should import the page, the same as those commands do.

ArticleEdit is a QTextEdit. Today canInsertFromMimeData accepts only text, and drops go straight to QTextEdit::dropEvent, so a dropped file or link becomes its name or its address typed into the pane. I'll let canInsertFromMimeData also accept URLs, so the drag is welcomed. Then I'll override dropEvent to look at the first URL. A local file or an http/https link is handled as an import. Any other scheme, and plain text, still go to the base class. I'd rather not import inside the drop handler itself. The import may show a question or a dialog, and running that in the middle of a drag is risky. So I accept the proposed action and queue a signal for after the drop returns: FileDropped with the local path, or AddressDropped with the URL. I also send the base class a dragLeaveEvent so it stops drawing the drop caret.

The main window has to connect these signals. FileDropped should go to the same import path used by the Open dialog. AddressDropped should open TfrmImportAddress with the link already filled in through OfferAddress. Only the first URL counts when several are dropped. Tests should check three things: a dropped local file emits FileDropped after the event loop runs, an https URL emits AddressDropped, and plain text or an ftp URL still inserts into the pane.